When the tool cannot open a serial port, the window only shows that no sensor answered, and the user has no way to tell why. The port might be missing, be something other than a terminal line, be held or locked exclusively by another program, need a group the user is not in, or /proc might not be mounted. Each refused port should print one line on standard error giving the path and the reason, and only once per run however often the port is retried. For missing permission, the line should name the device's group to join. A port that opens should print nothing.

The test helper `triedBy` starts link_line_holder with posix_spawn, sends only its standard output into a pipe, and parses the name, verdict and touch words it prints. Standard error goes wherever the test's own goes, so nothing the link layer says there can be checked. Everything also runs as whatever user the test runs as. That matters for the commonest desktop case, a user outside the device's group, and for a line in exclusive mode, which the kernel refuses only to a caller without privilege. Under root, both would simply open.

I'll split the helper. `runHolder` captures both streams, and parsing moves into `verdictsIn`. `triedBy` stays a thin wrapper, so the existing tests barely change, and `triedFromTheTerminal` returns the whole output so the controlling-terminal test can also check its refusal lines. To drop privilege I need fork and exec rather than posix_spawn, because the child has to call setgroups, setresgid and setresuid to 65534 before execve. Only async-signal-safe calls go between fork and exec, and a failure there exits with 3. The build folder may be closed to nobody, so under root I copy the holder into a fresh mkdtemp folder, make both readable and executable, and remove the folder afterwards on every path but a failed copy or chmod. Standard error goes to a tmpfile rather than a second pipe, which spares me from polling two pipes at once and from a child blocking on a full one. I read the file back by lines after the child is reaped. The link layer's own lines all start with "velmora: port ", so I filter on that prefix and ignore anything else the holder might print.

On the library side, the refusal reason already needs to travel out of `serialOpenExclusive` through a `SerialRefusal` carrying an `OpenRefusal` kind, the errno and the group name. EACCES and EPERM map to NoPermission, EBUSY to Exclusive, and ENOENT to NoProc or Missing depending on whether /proc/self/fd can be reached. Turning that into one line per path per run, with exactly the wording the tests expect, still has to be written in the port code. The holder gains a `noproc` mode that unshares a mount namespace and mounts an empty tmpfs over /proc. When the system allows no namespace it prints "no mount namespace", and the test then skips.

The edge cases drive the test shapes. In `expectSaidOnce` every name is tried twice in one run, and the test expects exactly one line per refused name, in order, plus none for a line that opens. The rows cover /dev/null and a folder ("not a terminal line"), a path under an empty temporary folder ("no such device"), and a pseudo-terminal the test itself keeps open ("held by another program"). The permission test differs by user. Under root it chowns the node to root and to dialout when that group exists, sets 0660, and runs the holder dropped into no group. Otherwise the user owns the node with mode 0060, so the owner is refused whatever the group allows.

The expected message names the group and gives the Debian adduser hint. The group name comes from getgrgid on the node's group, so the test does not depend on dialout existing. For the exclusive row, the test sets the line's mode to 0666, opens it and sets TIOCEXCL, and clears it with TIOCNXCL at the end.

The controlling-terminal test pins the refusal text for /dev/tty, the terminal's own name and a link to it, all under the same "one of the user's own terminals" reason. The /proc test pins that the line is refused untouched and says "/proc is not mounted, and a port is opened only through it".